Device operations (programming, read-back) hand the operator finished UTF-8 strings, and those strings are Chinese and hard-coded. The operator interface therefore cannot show these messages in any other language. Each front end should word the messages in its own language. The details a message carries should reach it intact: which codes are over-long, and why an image file fault happened.

Today IOperator's ShowMessage and Confirm take an already-worded text and caption as std::string. The operations build these strings themselves, for example with Chinese group names for the down and up slots, or fixed warning texts. By the time a front end receives a message it is just prose in one language. Switching the front end's language cannot change it, and the front end cannot pull out structured facts such as button, slot and length. I want the operations to emit a catalogue TextId plus its arguments instead. That means including platform/Texts.h and vector. The caption becomes a TextId too.

Rendering still has to be shared, so that front ends agree on layout. I'll declare DeviceWords(text, language). It puts each over-long code on its own line below the text, and a file fault's cause on a separate line. The kOverlongCodes arguments come in triples (button, slot, length). The parser should ignore a trailing partial triple. The file-fault cause stays in English when it is known. The recording test operator should word messages in Chinese, so the existing test strings still match. The tests should pin the Chinese port-closed text and caption exactly.